Extracting or verifying a package entry currently trusts nothing but the end of the compressed stream. An entry whose headers record a small size can inflate to gigabytes and fill the disk. An entry that inflates to less than its recorded size passes without complaint. Extraction and verification should stop as soon as an entry yields more data than its recorded size, and should fail when it yields less. In both cases the error should say the entry is damaged, and no file should be left behind.

Right now ReadEntryTo loops on zip_fread with the whole buffer and stops only when it returns 0. It writes whatever comes out to fd, or just counts it when verifying. The recorded entry.Size is never compared with what actually inflates. A forged size therefore either lets an unbounded amount through or lets a short entry look complete. The CRC check may catch some of these cases, but only after everything has been inflated and written. I want to count bytes against entry.Size while reading. I'll track `left`, starting at entry.Size. Each read asks for at most min(buffer size, left + 1). The extra byte is what lets me detect overflow without reading a whole extra buffer. If n exceeds left, I fail with a "多于记录的 N 字节" damaged error. If n is 0 while left is still above 0, I fail with "少于记录的 N 字节". Clamping left at 0 in the request keeps the requested size from going negative. Reading 0 bytes exactly when left reaches 0 is the normal end.

Both failures set ok = false and break. Cleanup of the partial or temporary file should then happen on the same failure path used for write errors, though I still need to check that Extract really removes it. A test should build a zip with real data and patch the recorded size in both the local and central headers, once larger and once smaller than the data. Then it should check three things: Verify and Extract fail, the message contains "已损坏" and the matching reason, and the output folder stays empty. Separately, the packager gets a large-unpack confirmation based on the recorded sizes. This change is what makes those sizes binding.